The Sector window's map gets slow when zoomed in on a corner of a large sector. A lot of the time goes on measuring system names that can't show in the part being repainted. The painter should skip that work. A strip repainted after a pan must still match the whole image exactly, including when only the end of a long name falls in it.

Right now PaintSectorMap goes through every text shape. It skips those below MinMapTextPixels and those with empty text. For everything else it converts the text to a QString, looks up a font from MapFonts and calls horizontalAdvance before it can tell whether the label lands anywhere visible. A new zooming, panning view repaints small exposed strips, so that measuring is probably most of the cost. I want a cheap bound first. No letter is wider than 1.25 em, and a UTF-8 text has no more letters than bytes, so size × pixels × 1.25 is a safe upper bound on the width. The box is centred for Middle anchors and starts at the anchor otherwise. Vertically it spans 1.5 em either way. A text is skipped only if that box misses `visible`. Measuring first and clipping exactly would not save the cost I'm after. An estimate that is too tight would drop a name's tail.

The risky case is a long name whose start is off-screen but whose end is in the strip. If the bound is wrong, that tail vanishes. So the test gives a system the name "WWW@@@MMMW", built from wide letters. It paints only a 30×26 strip offset 30 pixels right of the name's anchor, clipped as a window would be. It checks that the whole image has ink there and that the clipped paint matches the whole image pixel for pixel.